Nothing in the content tests checks where the hidden objects of a hunt are placed. An item, tool or late key can slide down into the panel's shadow, run off the edge of the scene, or sit almost entirely under another hidden object, and then the player cannot click it. Some crowding among hunt objects is fine, and the first hunt's key hides under the obstacle on purpose. What is wanted is a content test that catches a hunt object nobody can click, while allowing deliberate overlap.

The file already has a test, clickable_objects_do_not_cover_each_other_or_reach_the_panel, that reports faults for objects that cover each other or reach the panel. Hunt objects need a looser rule, because they are meant to crowd like clutter. So I am writing a second test instead of stretching the first one. For each scene in TheWorld().scenes I look up each object's sprite size in SpriteSizes() under "levels/<level>/ho/<name>". I skip any object without a sprite, since the archive test covers missing pictures. I then build a box centred on o.x and o.y.

Which objects count: kinds "item" and "tool", plus "key" only at index 12 or later in the list. A key earlier in the list is probably the first hunt's key, the one that hides under the obstacle on purpose, so it has to stay out of the check. Making the exception depend on list position is fragile, and the comment should say why it is there. Each box must lie inside 0..1024 horizontally, must not start above 0, and its bottom must stay at or above kPanelTop - 24. That margin keeps the panel's shadow clear, not only the panel itself.

For overlap I compare each new box with the hunt boxes collected so far in the same scene. It is a fault when the shared area is more than a quarter of the new object's own w*h. The threshold uses the later object's area, so the result depends on order. That matches the idea that each object must keep most of itself clear. Faults are collected and joined, so a single run reports every bad placement at once.